New IDs are built from operating-system randomness read in their own hand-rolled loop, separate from the project's shared way of getting random bytes. ID generation should use that one shared source, so retry and failure handling stay consistent everywhere.

Today `new_id` reads its 16 bytes itself. It calls `getrandom` in a loop that adds up partial reads, retries on `EINTR`, and calls `fatal` on any other error. After that it sets the version nibble in `b[6]` to 4 and the variant bits in `b[8]` to the `10` pattern, then writes the bytes out as hex. The reading loop is generic. Keeping a private copy here means every other place that needs random bytes either copies it again or drifts from it. Profile creation now also depends on `new_id` for its IDs and database file names.

I'll replace the loop with a single `fill_random(b, sizeof b)` call from `core/secure_random.h`. The version and variant masking and the hex encoding stay as they are. The includes for `sys/random.h`, `cerrno` and `fatal.h` are then no longer needed here. I still need to confirm that `fill_random` handles partial reads and `EINTR` the same way and fails hard rather than returning short data, since `new_id` has no error path. A test should check the version nibble and variant bits in the output and that successive IDs differ.